Reading lines and writing formatted text through the text-file layer are slower than they need to be. Line reading looks at every byte one at a time to find the end of the line. Formatted output is first built in a separate line buffer and then copied again through the generic write path, which adds CRs before line feeds. I want both paths to do less per-byte work, and the bytes read and written must stay exactly as they are now.

Today `tf_gets` walks the available buffered bytes one at a time, stopping at the first '\n' or '\r', then copies that prefix into `out`. I can get the same stopping point with two `memchr` calls. The first finds the LF within `avail`. The second looks for a CR only in the prefix before that LF, so `k` still lands on whichever terminator comes first, or on `avail` if there is neither. The handling after the scan stays as it is.

`tf_printf` currently formats into a stack array of `FMT_LINE_MAX` bytes and hands it to `tf_write`, which probably does the LF-to-CRLF translation byte by byte. Instead, I format straight into the free tail of `f->buf`. I count the LFs with `memchr`, then expand in place from the back so nothing is overwritten before it is moved. The worst case is output made up entirely of LFs, which doubles its length. So before formatting I flush whenever `f->len` exceeds `BUF_SIZE - 2 * FMT_LINE_MAX`, leaving room for twice the maximum line. This relies on `fmt_vformat` returning the bytes actually written, capped below `FMT_LINE_MAX`, not the untruncated length. I need to confirm that. I also need to check what `flush` does to `len` when it fails, since I keep appending and return -1 based on `failed`. Tests should cover lines ending in LF, CR and CRLF, and a lone CR at a chunk edge. For `tf_printf`, they should cover output with several embedded newlines, a maximal all-newline string, and a write that lands just past the flush threshold, comparing the bytes against the old output.